Screen reader users under X11 miss most of what happens on the campus screen. When a heroine speaks, only the name of the line label changes. Orca ignores that unless the label has the keyboard, so her lines go unspoken. The best friend's hint mail and the ring narration on the way to a meeting are not announced either. Each of these events (the ring, the mail, her line with her name, the five answers as one prompt, and her reply) should be spoken the moment it happens, without taking the keyboard. The X11 accessibility test should check that a real screen reader would hear them.

Right now the X11 test installs an update handler that records `QAccessible::NameChanged` events into a `QHash` keyed by object. It keeps the last name each object took. Then it checks that `lineLabel` was last named with the speaker, "、", and the caption, and that `promptLabel` carried "返事は…" followed by the five answer lines. That proves Qt sent the events. It does not prove anyone speaks them. Orca drops name changes on a label that doesn't have focus, which is every label on this screen, so the test passes while a blind player hears nothing.

Moving focus to the label would make Orca read it, but it would pull the keyboard off the travel and answer buttons mid-conversation. What Orca does speak regardless of focus is a shown object with the Notification role. So the screen should raise a notification for each thing worth hearing. The test should listen for `QAccessible::ObjectShow` whose interface has `QAccessible::Notification` role and record its name. A notification is not a stable object the way the label was, so a hash keyed by object stops making sense. An ordered `QStringList` fits better, because order is what the listener experiences. I also guard against a null interface on the show event.

With an ordered list the assertions become positional. Once the answer window is up, the last entry should be the prompt with all five answers and the one before it her line with her name. After clicking `answerButtons(2)`, the last entry should be her reply with her name. For the ring narration and the hint mail I use `contains`, since their position relative to other events on the walk is not something I want to pin down. The mail is expected as the best friend's name, "、", and `HintMail(2)`, so mail is spoken with its sender just like lines.

The scenario has to change so a mail actually arrives. I set affection to 2 for every campus heroine. This is probably what makes the hint mail eligible. Then I resume a game and walk to the rooftop, a three-minute walk where heroine 2 shows up. The resume and walk steps and the "she asks" condition are shared setup. They belong in a common campus test support header rather than being repeated here. That is why this test drops the `frontend/session.h` include and no longer calls `StartSession` directly. I still need to check what arguments `ResumeAt` takes against that header. The deadlines tighten to minute 4 for her question and minute 5 for her answer, since the walk is shorter than the old wait.

The non-spoken parts stay but follow the new place. The scene picture should be named "校舎Ａ：屋上の" plus her name. Button 2 is named "校庭へ行く" with a three-minute description. Button 5, the court, says it cannot be reached directly. These still read names and descriptions straight off the widgets, which is fine because those are read on focus.

On the production side, the campus screen and answer window need to show notification objects carrying these texts instead of relying on label name changes alone. The ring narration and hint mail paths need the same treatment. The test should pin down the exact spoken strings and their order around the question and reply, not how the notifications are built.